The source files don't follow one consistent layout. Some switch statements put each case and its break on a single line. Some expressions and loop headers run well past the width used elsewhere. Brace initialisers are sometimes written with a space before the brace, and include blocks are ordered unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the code, including the tests, to match the project's automatic formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the code works but is laid out in ways an automatic formatter would not produce. `JsonString` escapes quotes, backslashes and the usual control characters in a switch with each case compressed onto one line. `PrintJson` builds each file entry in one long concatenation. `PrintHuman` has a range-for whose body sits on the same line as the header. `RunShow` has a for loop whose condition, with the `readLimit` bound and the chunked `file.Read`, wraps at an awkward spot. The test files show the same kinds of drift: `sockaddr_in addr {}` and `pollfd p {...}` with a space before the brace, one-line cases in the digest feed switch, over-long designated-initialiser rows, and includes where the system headers come after the standard ones and `TempDir.h` sits at the end.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I'd rather apply the formatter mechanically than hand-tune these spots. Hand edits would leave the next contributor's editor free to undo them, while a tool-driven layout stays stable and can be checked. So I expand every case to its own lines with the break on a separate line. I wrap long expressions at the operator the formatter picks, split the loop header in `RunShow` so the init and condition parts line up, and move single-statement loop bodies onto their own line. In the tests I drop the space before brace initialisers, regroup includes, and align array initialisers into columns.

The main risk is changing meaning while only meaning to move whitespace. The for loop in `RunShow` needs a careful look: the condition must still check `bytes.size()` against `readLimit` before reading, and still cap each read at the remaining room, not just at `sizeof chunk`. The growth comment just below it must stay attached. In `JsonString`, every case has to keep its `break` so there is no accidental fallthrough into the `default` branch that emits `\u00` escapes. Moving `TempDir.h` among the includes should be harmless, but it's worth confirming it doesn't depend on anything included before it.

No new test is needed for behaviour. The existing suites covering JSON output, the human-readable output, hashing and the list server should pass untouched, and any difference there would point to an accidental edit. What's worth pinning down is that a formatter run over the tree in check mode reports nothing, so the style holds from here on.